The firm details dialog can't be exercised by the window tests. The fixture has hooks for questions, file pickers and text prompts, but none for the program's own dialogs, so triggering "actionFirmDetails" in a test either blocks or goes untested. We want tests to script what the user does in such a dialog, see whether it was accepted or cancelled, and check that firm details land in their file only on OK.

The fixture's seams() fills message-box answers, file choices and typed texts from queues, and TearDown fails if any announced answer is left unused. The window's DocumentDialogs is gaining a run hook for dialogs of its own, so I give the fixture a dialogs_ queue of callbacks and wire seams.dialogs.run to pop the next one and return its result. Each callback gets the real QDialog, so a test can fill widgets found by object name and accept or reject. If nothing is queued, I report an unexpected dialog with its window title and return Rejected rather than crashing. TearDown gains a check that every queued dialog was actually shown.

The firm dialog persists to a file, and the test must not touch the user's real config. So I point seams.firmFile at config/firm.json inside the temporary folder, just as pricesFile already is. Separately, the window now keeps the current opening in its session, not the document, so the list-and-form check compares against window_->session().current(). The new test should pin down that an accepted dialog writes the typed name to the firm file. A second, cancelled dialog with a different name must leave that file unchanged.